The picker families for Greek letters and math functions remember their last-chosen entry through a pointer to a member of LastUsed. That ties every picker description to the one global record layout. The remembered choice should instead come from whatever session the picker runs in. That way the main window is no longer the only owner of that state, and pickers can run against another session, such as a test one.

Right now picker::Family carries `int LastUsed::*last`. Each family here (kSmallGreek, kLargeGreek, kMathFunction) points it at a field such as LastUsed::LastSmallGreek. Whoever applies that member pointer has to have a LastUsed object already in hand, which probably means reaching into the main window. Now that TForm1 is becoming a Session, and LastUsed is presumably reached as a part of one, I want the family to say how to find its counter given a Session. So the field becomes a plain function pointer `int* (*)(Session&)`. I considered std::function, but a captureless lambda converts to a function pointer. That keeps Family an aggregate, lets the designated initialisers stay as they are, and gives the families constant initialisation at namespace scope. Each lambda returns `&s.part<LastUsed>().Last...`, so callers still read and write through an int pointer.

This file needs core/session/Session.h for `part<>`. The same edit repeats across the other symbol-picker files and the probe family in the tests. The place that calls `last` still needs checking to confirm it passes a Session. A test should show that choosing an entry in one family updates exactly its own LastUsed field in the session, and that the pop-up and the dialog see the same value.